The test sources don't match the project's formatter style. Some lines run past the column limit, access specifiers like `protected:` sit flush left, and single-line `if` bodies stay on one line. I want the tool test file, and the rest of the bench tests, reformatted to that style so a format check passes and future diffs stay clean. Behaviour must not change.

In the tool test, the `Tool` fixture's `protected:` label is at column zero, not indented as the style wants. The string concatenation that builds the shell command in `Run` (quoted tool path, `--description`, `--state`, the args, redirect to the log, `2>&1`) wraps at the wrong points, and at least one line is probably over the limit. This is purely a formatting pass. The command string must end up byte-for-byte identical, so I only move line breaks between `+` operands and never touch a literal. The trailing space in `"/state' "` and the `" > '"` fragment have to stay exactly as they are.

The same pass covers the shared `BenchTest` header: its access specifier gets the same indent, and short `if` statements are split onto their own lines. It also reflows long assertions and `INSTANTIATE_TEST_SUITE_P` calls in the fault, programmer and target tests. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.